Opening a file in the spool directory for reading only tells the caller that it failed, not why. Callers then read every failure as "the file is gone". A job file that is present but cannot be opened right now is judged absent: too many open descriptors, an I/O error or denied access all count as gone. The job may then be held as "not the file the job read", or the sweep may start counting its absence. Callers need the system error alongside the textual reason, so that a real absence can be told apart from a passing failure.

Today `openForReading` calls `locateRegular` and then `openRegularIn`, and hands back a null pointer on any failure. The only explanation is the optional reason string. Callers such as the job-key ownership check and the copy step in the job files code cannot tell a missing file from one they failed to open, so both end up on the "gone" path. I want `openForReading` to also report an error code through a new optional `int*` out-parameter. It is 0 on success. It is an errno-style code on failure, normalised so that "nothing usable stands at this name" always reads as ENOENT.

The underlying cause is that errno is not reliable by the time the caller looks. In `locate` and `openRegularIn`, the failure path builds a reason with `setReason` and `systemErrorText`, and that string work may overwrite errno. So at each of those points I capture errno first, build the reason, and restore it. `openRegularIn` also folds two different failures into one message today: an `fstat` failure and a non-regular file both say "it is not a regular file". I split them. An `fstat` failure keeps its real error and text. A non-regular file sets ENOENT, because nothing of the wanted kind is there. The other case in `locate` is a path outside the spool directory, which gets EINVAL so it is not mistaken for an absence. The remaining failure paths inside `locate`'s component walk still need a look, to make sure they leave a meaningful errno.

In `openForReading` I stop going through `locateRegular`, since it gives me no error code. Instead I call `locate`, then `fstatat` with AT_SYMLINK_NOFOLLOW, then `regularAt`, and then `openRegularIn`, so each step's code is caught where it fails. A small lambda writes the code if the caller asked for one and returns null. It maps ELOOP to ENOENT, because a symbolic link at the name means no regular file there. A `regularAt` refusal also becomes ENOENT. The option of keeping `locateRegular` and reading errno afterwards is fragile for the same clobbering reason as above.

The header declaration needs the new parameter. It probably should default to nullptr so that `openForReadingAt`'s neighbours and existing callers compile unchanged. The callers that care then pass an int and classify it. `judgeFileAt` in the job-key code returns Gone only for an absence and Unknown otherwise. The copy step holds the job with the system error instead of calling the file replaced. The sweep leaves state alone on Unknown. Those callers rely on one shared notion of which codes mean absence, and that notion must agree with the ENOENT mapping here.

Tests should pin down the code for each case:
- a missing name gives ENOENT;
- a directory or FIFO at the name gives ENOENT;
- a symlink at the name gives ENOENT;
- a path outside the spool directory gives EINVAL;
- a present but unreadable file gives EACCES (when not running as root), with a reason that is not "not a regular file";
- a normal file gives 0 and a valid QFile.

Passing nullptr for the error must still behave exactly as before.